The benchmark harness assumes every side of a comparison handles the same number of bytes per operation, so it cannot report fair MB/s when the library and a baseline do different amounts of work. Each side needs its own byte count, and the throughput ratio and summary wording should state what the ratio means.

Right now compare takes a single double bytesPerOperation and only sets the speed counters when it is greater than zero. Every side gets the same figure. I want compare to take a vector instead: an empty vector means no MB/s counters, one value applies to all sides, and otherwise there is one value per side, indexed by i. Any other length is a caller mistake, so compare should fail through SkipWithError alongside the existing side-count check. I am choosing the vector over a second overload because a braced single value keeps existing calls short, even though it forces me to update every call site.

In this file that means wrapping the byte count in braces in readRecordsCase and readNextRecordCase. The second one passed bytes without a cast, so I add static_cast<double> there to keep the braced initializer from narrowing. The write benchmark's addRecordCase needs the same edit. The ratio is still seconds[0] over seconds[i], so the Throughput comment and the summary header should say plainly that it compares speeds for the same work. Tests should check that a mismatched vector length skips with an error and that per-side figures produce matching MB/s counters.